When the help file cannot be opened, the menu's Help command fails with only the bare system error text. It does not say that opening the help failed or where the program looked for it. The message should say both, so users can find and fix a missing or misplaced help file.

Help1Click builds the help address inline as ProgramFolder() plus the help file name and the "::/2_1.htm" topic suffix, then passes it to HtmlHelp with HH_DISPLAY_TOC. On failure it throws an Exception whose whole text is strerror(errno). A user then sees something like a lone "no such file" with no subject and no path. I will keep the address in a local so I can build it once and reuse it in the message. The message will start with "The help cannot be opened:", then give the system error and, in brackets, the folder the help is mapped to. I get that folder from MapHelpPath(help).Folder rather than printing the raw address, because the address carries the topic suffix and is not where the user should look. MapHelpPath probably already backs HtmlHelp's lookup, and I should confirm that.

One edge case: errno may be stale or zero when HtmlHelp fails. The folder still gives the user something to act on. The test for this command currently only checks that help opens without throwing when the page exists. A new case should remove or misplace the help file and check two things: that the command throws, and that the message names the mapped folder.